The simulator's fault injector can drop, corrupt, shorten or add noise to a reply. It cannot play a unit that sends a block whole but too slowly for the console to wait for it. The console's behaviour against such a trickling unit therefore goes untested under random faults. I want a further fault rate that occasionally slows the requested blocks (parameters, settings, machine data) byte by byte without changing their bytes. It should be counted and reported with the other faults and stay repeatable from the seed.

Today each reply is judged once against the rates in FaultRates, in a fixed order: drop, corrupt, shorten, noise. The first fault that hits is recorded as a FaultKind and counted in FaultCounts. The server already knows how to send a reply one byte at a time, since the unit can be set to trickle with its own trickle_ms. That pacing is decided only by unit_.trickles(), though, so random faults never produce a slow block. I add a trickle rate, a FaultKind::trickle, and a trickled count. The injector leaves the bytes untouched and only marks the kind. The server then paces such a reply at a fixed gap, kTrickleFaultGapMs, unless the unit's own trickle setting already applies.

Twenty milliseconds per byte makes a block take about 2.7 s, against 77 ms at line speed. That is slower than the console waits for a block, so the fault is noticed. Putting trickle in the header's fault order comment after short and before noisy keeps "first fault wins" clear. The new rate goes last in the struct so existing brace initialisers such as {1, 0, 0, 0} keep their meaning. Only parameter, settings and machine-data blocks qualify. Status pages and acknowledgements must pass as kind none.

The one-line summary gains "trickle=T" at its end, and the existing test's expected string has to change with it. A new test should check three things with the trickle rate at 1. A settings block comes back as kind trickle with its bytes unchanged and is counted once. A status reply and an ack are left alone and not counted.